Screen readers get little from the Qt host today. Alerts and progress overlays appear and disappear without being announced. Icon-only bar buttons, switches, text entries, images and the player pane have no spoken names. Assistive-technology users should hear these surfaces announced and each control named.

Right now HostWindow::syncAlert only shows, raises or hides the alert overlay, and nothing tells assistive technology that a modal alert has come or gone. The HUD binding only sets the widget's look. Controls that draw an icon or have no visible label expose nothing useful to a reader. The widgets carry the visual state but never an accessible name or an announcement. I want one shared helper header that every binding uses, rather than scattering setAccessibleName calls and QAccessible events through each widget. The window constructor installs it once. syncAlert announces on both paths: false on the early return after hiding, true after the show/raise block. The true call sits outside that block, so the alert is probably announced on every sync that still has one, not only when it first appears.

Elsewhere, the same helper names bar buttons from their icon, names switches, images and the player pane, and names text fields and text views by their placeholder. I also need a getter for the navigation bar's look. A test should confirm that an alert produces a shown announcement and then a hidden one, that the HUD announcement matches its visibility, and that an empty text field still carries its placeholder as its name.